Interpreter-wide state, such as the tolerances, mode flags, loop index and function state, is declared with scattered `extern`s across several headers and one test. Some declarations sit far from related code and some are duplicated. This makes the state hard to find and keep consistent. It should have a single declaration point.

Right now this header declares `currentEpsilon`, `globalEpsilon`, `errorsOff`, `underflowsOn`, `complexExpressionFlag` and `loopIndex` as `extern`s. Other headers do the same kind of thing: `matlabMode` and `easyUnitsMode` in the expression header, `returnLoopIndex` in the block-scanner header. A math test even declares `complexExpressionFlag` by hand. The function-call code keeps its own `CallContext` and compares `functionState` against bare 1 and 2. The formatting globals are loose variables. The cause is that no one header owns this state, so every user re-declares what it needs.

I'll move these declarations into `interpreter/state.h` and include it here and in the other headers, rather than keeping more scattered externs. `defaultEpsilon` and the reset function's declaration stay in this header. The duplicated externs in the other headers and in the test go away. `CallContext` and the named function states probably move into the shared header as well, and the call code then uses `saveCallContext()`. Every definition still needs a check that it matches the new declarations. A build plus the existing call and math tests should confirm that behaviour is unchanged.